While a take is recording, the desktop's screen cast of it shows up in the camera list as if it were a camera, then vanishes when the take ends, and that removal triggers GLib critical messages. The camera list should show only real cameras and stay unchanged across a take. A user who has set QT_MEDIA_BACKEND keeps their choice.

Today the application leaves Qt Multimedia on its default backend, which on Qt 6.4 is GStreamer. GStreamer also enumerates video sources through PipeWire, and the screen cast a take starts is one of those sources. So availableCameras and the camerasChanged signal report it as a camera for as long as the take runs, and tearing it down at the end produces GLib criticals. The FFmpeg backend lists only V4L2 devices and ships in the same package, so I select it through QT_MEDIA_BACKEND, but only when the user has not already set that variable. Filtering the cast out of the list by name would be fragile, and it would leave the criticals in place.

Qt picks the backend the first time Qt Multimedia is used, so the variable has to be set before that. I add a static CameraCapture::chooseMediaBackend and call it in main next to the QT_QPA_PLATFORM override, before the QApplication is constructed. To test this, a child process watches the camera list with QT_MEDIA_BACKEND removed from its environment while a take records. The test expects the list to be printed only once and no "CRITICAL" on stderr.